A skinned button group forgets where its owner put it. When a page places a group and then the skin is reloaded, the group jumps back to the skin's own position and size. A window title the owner gave it is replaced by the skin's caption. A hidden item's zero-size group grows back to full size. The group should behave like the other skinned controls:

- An owner can place it, either through the control or by plain Qt geometry calls.
- That place holds across new skins and repeated button lists.
- A group left without a height takes as many caption-high rows as it needs.
- Odd sizes still produce a sane layout.

Today `CSkinButtonGroup::ApplySkin` sets the geometry straight from `SkinPosition()` and `SkinRect(*this).size()`, and always sets the window title and accessible name from the skin's "caption" string. `SetButtons` resizes to the current width and the skin's height before laying out. `LayOut` measures the inner area from `rect()` and resizes from the current size. So there is no memory of an owner-given rectangle. Any skin load discards the page's placement and title, and a hidden item sized 0×0 is restored to the skin size. Other controls are moving to an explicit placement, as the spin test with `Place(QRect(...))` and the button's `placedByOwner_` show, so the group should follow that pattern.

I want the group to keep a base rectangle and a `placedByOwner_` flag. An explicit placement call records the rectangle and lays out from it. A skin load only refreshes the base rectangle from the skin when no owner has placed the group. Owners that still call `setGeometry` should count as placing it too. I detect that by comparing the current geometry with the one the last layout produced, both in `ApplySkin` and in `SetButtons`. That is simpler than overriding geometry events, and it ignores the resizes the layout makes itself. The skin should also stop overwriting a title the owner set; that goes in a separate caption helper. The button creation helper and the `SkinRect` clamping in `CSkinButton` come along for bounded sizes.

Laying out from the base rectangle rather than the current size means a repeated `SetButtons` with the same list cannot grow the group. A base height of -1 gives a negative inner height, so the row height falls back to the widest caption's height. There are two degenerate edges. With no buttons, or a base width of zero or less, the group should just take the base size clamped at zero and stop. With margins wider than the group, or captions that measure to nothing, the layout still has to give at least one column and avoid dividing by a zero width; that piece of `LayOut` still needs a careful look.

The tests should pin these down:

- A group placed 150 wide with no height, whose geometry matches the columns and rows computed from the widest caption with 12 horizontal and 24 vertical margin, and whose top-left and rows survive loading "Vexlor".
- Qt-style `setGeometry` and `setWindowTitle` being kept across a skin load, along with the accessible name.
- No growth on a repeated list, and a 0×0 group staying 0×0.
- A 10-wide group giving one column, two rows and zero-width buttons.
- Empty captions still making two buttons.
- An empty placement giving size zero.